The sequence window's error table is filled only when a profile is loaded. The errors, though, depend on the source range a run would use, so changing the range at the panel afterwards leaves the table showing errors that no longer apply, or missing new ones. While idle, the table should follow the errors as they stand now. The progress line also rereads its text from the language file on every update, twice a second, which costs more than the run itself. Several sequence and profile helpers have no callers left and should go.

Today FillSteps does two jobs when a new load is seen. It lists the profile's steps, and it clears and refills SEQPANEL_TBL_ERRORS from SequenceErrorLines(false). Nothing else touches that table. SequenceErrors is documented as the errors "for the range a run would use now", and SequenceStart checks the profile again against the range in force. So the data underneath already follows the range, but the window only looks at it once per load. A range change at the panel after the load leaves a stale list on screen, and the user sees a clean profile that will then be refused, or the reverse.

I want the table to follow SequenceErrorLines on every refresh. Clearing and rebuilding a table twice a second would flicker and waste time, so I keep the lines last drawn in a file-level vector. I repaint only when the freshly computed lines differ from it. Comparing the text lines, not the SeqError records, has a useful side effect: a language switch also changes the lines and triggers a repaint. FillSteps stops writing the table and only resets the remembered lines, so the new load's errors are compared afresh. I call the new function from SequenceWindowRefresh only when SequenceActive() is false. During a run the profile and range are fixed by the start, so there is nothing to follow, and skipping it spares the comparison.

One edge case to watch is that a reset of the remembered lines to empty, followed by a new load that also has no errors, compares equal and draws nothing. I need to check that the table is not left holding an earlier load's rows in that case.

The progress line has a cost of its own. ShowProgress calls SequenceText(TEXT_SEQ_PROGRESS) or TEXT_SEQ_PROGRESS_ENDLESS on every tick, and each call reads the language file. I read both strings once in SequenceWindowLanguageSet, next to the other texts, keep them in file-level strings and fill them in from there. The call to TextFillIn and its placeholders stay the same. I still need to confirm that SequenceWindowLanguageSet runs before the first ShowProgress when the panel opens, or the first line comes out empty.

ShowResults also compared &run.profile with the runner's own profile before checking the load count. The refresh passes SequenceRunner().run itself, so that test can never fail there. I drop it and keep only the gShownLoad check, after confirming there is no other caller that passes a different run. In the same pass I remove helpers that nothing calls any more. These are SequenceReady, SequenceReportFolder, SequenceSetClock, SeqProfileFixedFrequency, and the exported kSeqColumns and kSeqColumnCount; the column names move into the profile file's anonymous namespace. The profile tests that called SeqProfileFixedFrequency change with them. One drops the assertion, and the other checks the first step's freq directly.

A test should pin down three things. After a load, changing the range so that a step falls outside it should put that error in the table on the next idle refresh. Changing the range back should take it out. A refresh with nothing changed should leave the table untouched. A language switch should change both the error lines and the progress text without a reload.